Building the search index takes too long on machines with more than one core. The code trigram table holds about four fifths of all trigrams, and one background thread builds it into a file of its own while the main thread fills everything else. The build can therefore never finish faster than that single table. On a two-core machine that one table decides the whole build time. I want the code trigram work shared across threads, so that it takes about half the time, while search results stay the same.

Right now the index file has three FTS5 trigram tables in kGramTables: kCodeGramTable, "remark_grams" and "head_grams". Each one has its own write, delete and query statement, indexed by the text's position in GramTexts. During a build, `add` writes the remark and head trigrams directly and hands the UTF-8 code to one CodeGramBuilder. `finishBuild` then attaches that builder's file and copies the code table's `_data`, `_idx` and `_config` shadow tables over the empty table in the main file. It merges the other tables in place. So all code trigrams go through one thread into one FTS5 table, and that is the bottleneck.

An FTS5 table is built by one writer, so one table cannot be filled from two threads. What I can do is split the code trigrams by node id across kCodeGramParts tables named code_grams_0, code_grams_1 and so on. Each part gets its own builder thread and file. `codeGramPart` maps an id to a part using a modulo that is normalised to non-negative values, so a negative id still lands in a valid part. The alternative is splitting by id range, but that needs the record count known in advance, and the build loop walks records in read-lock chunks, so modulo is simpler. Remark and head stay single tables, because the main thread already handles them alongside the builders.

The ordered table list (code parts first, then remark, then head) decides the indices of gramWrites_, gramDeletes_ and gramQueries_, which are now per table rather than per column. `gramTableOf(text, id)` sends text 0 to the node's code part and text k to index kCodeGramParts + k − 1. Both `putGrams` and `add` must go through it. This matters most in `putGrams`: a delete has to reach the same part the insert went to, or the FTS5 'delete' command hits the wrong table. `finishBuild` now takes one path per part and returns false if the count does not match kCodeGramParts. It runs the attach/copy/detach sequence once per part under the same "built" alias and detaches after each part. It then merges only the tables after the code parts.

For queries, `candidates` on TextColumn::Code has to ask every part. The parts hold disjoint ids, and each MATCH result probably comes back in rowid order, so std::merge of the sorted lists gives the same ascending list the single table gave. The existing merge with rawIds_ depends on that order. Other columns map to kCodeGramParts + column − 1, which relies on Code being the first enumerator, and it is. I am moving the step/failed/reset loop into `matchAll` so that a failed step in any part still resets the statement and reports the failure.

The change reaches beyond this file. CodeGramBuilder has to take the table name. The build routine has to create one builder per part, route each code to `codeGramPart(id)`, finish all the builders, and remove every part file. The header comments need updating too. The schema changes (code_grams is gone), so existing index files will not match. Whether kVersion or some other check makes them get rebuilt still needs a look, since kVersion stays at 3 here.

Tests should cover the following. A build with ids in both parts returns the same code candidates as before, ascending and without duplicates. Removing and then updating a node whose id falls in part 1 really drops its old trigrams. `finishBuild` with the wrong number of paths fails. Remark and name-and-code-start queries still hit their own tables. Raw nodes still get merged into code results.